The drawing and layout code for cutting patterns sits in the global namespace. Meanwhile, the instance types it depends on are being moved into a `problem` namespace and the solver settings into `andor`. Scene types and functions like `buildPatternScene` could collide with other names and leave it unclear where each piece belongs. The pattern drawing code should live in its own `pattern` namespace, and every caller should still build and behave as before.

Right now this source file and its header define the scene types and the functions `countsByType`, `patternTotalLines`, `summaryLinesForDrawing`, `typeColour` and `buildPatternScene` at global scope, next to an anonymous namespace of helpers. They take `TInstance` unqualified. The instance types are now in `problem`, so these signatures no longer resolve as written. I will wrap everything from after the includes to the end of the file in `namespace pattern`, with the existing anonymous namespace nested inside it. The signatures that take an instance will spell out `problem::TInstance`. The header gets the same wrapping so that declarations and definitions match. Otherwise calls would link against undefined global symbols.

I could add using-declarations to keep the old unqualified names, but that defeats the point of grouping, so callers will qualify instead. The pattern window will use `pattern::buildPatternScene`, `pattern::writePatternSvg`, `pattern::fileDrawingWidth` and `problem::writeFileAtomically`. The tests will use `pattern::CuttingPattern`, `pattern::SceneRect`, `pattern::findPatternFault` and `andor::SolverSettings`. Those names suggest `findPatternFault` and the SVG writer also move into `pattern`; I still need to check their files. Behaviour should not change at all. The existing drawn-pattern tests, which check that scene rectangles stay inside the plate and do not overlap, and the GUI pixel and count checks, only need to compile and pass unchanged against the qualified names.